SECMenuButton::LoadImage draws its dropdown arrow into an offscreen bitmap by hand. It creates a compatible DC and bitmap, selects one into the other, remembers the old selection, restores it, then detaches the bitmap. Several other controls repeat this same pattern, and each one is a chance to forget a restore or leak an object. The arrow bitmap should be built through the project's shared offscreen-drawing helper, with the same output as today.

Today LoadImage makes a CDC and a CBitmap compatible with the screen DC and returns FALSE if either creation fails. It selects the bitmap into the DC, fills the face colour, and draws the triangle one line per step up to kArrowDepth. It then selects the old bitmap back so that Detach hands m_bitmap a bitmap no DC still holds. That is correct but fragile. The same create, select, restore dance appears in the date-time control, progress bar, marquee, label, balloon help and the sys-colour bitmap loader, all of which are moving to fln::gdi::MemoryDC. I will use MemoryDC(screen, size.cx, size.cy), check valid(), and wrap the handle with CDC::FromHandle so the FillSolidRect calls stay unchanged. I keep the CDC wrapper rather than rewriting the drawing with raw GDI calls, as balloon help does, because here the drawing already uses CDC members.

The key point is ownership at the end. The bitmap has to leave the DC before m_bitmap takes it. So I rely on DetachBitmap doing the deselect and releasing ownership, which probably matches how the other callers use it; its contract still needs a look. Failure still returns FALSE before m_bitmap is touched. A test should check that both the below and side directions produce bitmaps of the right size with the same pixels as before, and that a failed creation leaves the existing image untouched.